Strikethrough text in the fax editor does not survive into the RTF page that is sent. Underline, bold and italic carry over, but a struck-out run comes out as plain text. The sent page should show strikethrough wherever the editor shows it.

The run writer in the RTF output builds each character run from the merged char format and font. It emits the font number and size, then `\b`, `\i` and `\ul` according to bold, italic and underline. Nothing reads strike-out, so a run marked that way loses the effect on the way out. Strike-out is now worth carrying because the font dialog handler is about to pass the dialog's underline and strike-out onto the selection. I'll mirror the existing underline logic. A run is struck out if either `format.fontStrikeOut()` or the resolved `font.strikeOut()` says so. For that run I append `\strike` after `\ul`, still before the separating space.

Keeping this to the two flags the dialog offers avoids a broader effects rework. A test should apply bold, underline and strike-out through the dialog and check that `toRtf` of the document contains the run with `\b\ul\strike` in that order. It should also check that clearing both effects in the dialog removes them from the format.